When the tag does not check, the buffer and text decryption forms leave the output exactly as the caller supplied it, because they verify over the ciphertext before decrypting anything. The other implementations decrypt and hash in one pass, so this form behaves differently. I want one-pass decryption here too. On a wrong tag the call should still return -200, and the output should then be zero bytes over the plaintext's length. That way no plaintext survives, and an in-place ciphertext is gone as well. The common rules documentation needs to match.

Today DecryptBytes hashes the AAD and then the ciphertext through HashText. It compares the tag with TagMatches and returns kGCMBadTag early. Only after a match does it call Crypt into plain. The documented rule says the buffer and text forms "verify before they decrypt and leave the output untouched on failure". The tests pin that down: the Decrypt helper pre-fills the output with 0xAA, and the Wycheproof invalid cases expect it unchanged.

I want to follow the peers and decrypt while hashing, in a single pass over the ciphertext. Keeping the two-pass order would preserve the untouched output, but the forms would go on behaving differently from the peers. In one pass the plaintext exists before the tag is known, so a mismatch has to wipe plain over length before returning kGCMBadTag. A plain memset could probably be optimised away, which is why I want the existing SecureWipe helper; its guarantees still need a look. Zero bytes make the failed output deterministic. When plain aliases cipher, the ciphertext is erased too, and the documentation should say so. The wipe covers exactly the plaintext length, so bytes past it are left alone.

The header comment for the common rules must describe the new behaviour, and so must the comment on the 0xAA helper. The Wycheproof test should now expect zeros of the ciphertext length on a bad tag. The TextForms test should show the wipe stopping at the text's length: the refused buffer's first 20 bytes become '\0' while its final 'x' stays. The success paths and the -212 refusal for a zero-bit IV should keep their current expectations.